Emptying the recycle bin hands the caller an XML string, one element per removed book. The only consumer is the shelf handler, and it has to parse that XML back into ids just to delete the book files. The call should hand back the removed book ids directly, each once.

Today EmptyRecycleBin fills a std::string with an XML document: a header, "<root>", one "<vellum id=.../>" per removed book, then "</root>". The library wrapper copies it out only when the result is 1. ShelfCommandHandler::CleanupRecycleBin then loads it into an XmlDomDocument and walks the "vellum" elements to call DeleteBookFile. That round trip serves no purpose. It also drags the XML dependency into the handler, and a parse failure silently skips the file cleanup. I'll change the out-parameter to a std::vector<std::string> of ids and keep the existing 1/-1 return. The BookDatabase::EmptyRecycleBin it forwards to must also fill a vector, and it should yield each id once.

The wrapper still writes the output only on success, so on failure the handler's vector stays empty. It can therefore loop over the ids without checking the result, and the xml_dom_document include can go. The existing recycle-bin test compares the output to an exact XML string. It should instead check that the vector equals just {"B1"}, keeping its row-count checks as they are.